Today agent_actions decides an action for every unfinished game in the batch. A caller that plays some games' movers elsewhere needs to ask the seated agents about only a subset of games. The other games should be left untouched by the next step, and their random streams should not be drawn from.

Right now seated_actions walks every game. It writes -1 for a finished game and otherwise asks seats[current_agent % NUM_AGENTS] to act, and that consumes a draw from stream i. There is no way to skip a game. step also treats every unfinished action as something that must be legal. So a caller has nothing valid to pass for a game it means to play elsewhere. I'll add an optional per-game mask to seated_actions, defaulting to empty so existing callers stay the same. A game whose mask entry is zero gets HOLD and no act call. The finished check comes first, so finished games still get -1. An empty mask means all games, and a non-empty mask of the wrong length throws.

The alternative of having callers overwrite actions afterwards doesn't work, because the agent has already drawn from that game's stream by then. Elsewhere, step has to accept HOLD without running the legality check. It should mark the game as Work::hold so its legal list and final scores are kept and its reward is zero. The Python binding needs a games argument that accepts None. Tests should pin down that a held game's stream is not advanced, that stepping with HOLD leaves the game's views and legal list unchanged, and that the size check on a bad mask length throws.